The catalogue column on the left of the main window is built straight into the main window: the programme tree, its custom scroll thumb, the search box and the ads pane are all wired and drawn there. The tree is a widget that keeps its own copy of every node, so each reload or folder click rebuilds or re-walks the whole list, and what the view showed can be lost. I want that column to stand as its own part of the window. The tree should show the programme tree directly and redraw only what changes. Folders opened or closed from the keyboard must stay in step with the catalogue.

Today `TfrmMain` owns `tv1` as a `QTreeWidget` and keeps a parallel `m_items` vector of item pointers, one per node of `m_tree`. `setupTreeAppearance` sets the style and connects the signals. `appendTreeItems` makes an item for each node, `showImage` puts one of the eight ImageList1 icons on it, and `reloadCatalogue` clears the widget, `m_items` and `m_tree` before loading and rebuilding everything. `syncExpansion` blocks the widget's signals and walks every node to match expansion and icon. A folder click runs `applyFolderClick` and then that full walk. The expand and collapse handlers take a `QTreeWidgetItem*` and read the index back from `kTreeIndexRole`.

The cost is duplication. The tree exists twice, and the two copies are kept equal by hand. A reload or a folder click redoes the whole tree even when only one branch moved. On top of that, the scroll thumb, the search edit and the ads pane belong to the same column but are scattered across the main window's handlers, which makes the window harder to follow and to test.

I will move the whole column into a panel that the main window holds as `pnlFunALl`. Inside it the tree becomes a view over a model that reads `m_tree`, so `m_items`, `showImage` and the appearance set-up leave this file. What remains here is `connectCatalogue`, which ties the panel's signals to the existing handlers (`tv1Click`, `tv1Expanded`, `tv1Collapsed`, `tv1MouseUp`, the thumb, the search box and `FormResize` when the tree's panel settles), plus thin forwards such as `selectNode`, `selectedNode`, `wbAds` and the thumb handlers. I considered keeping the `QTreeWidget` and only narrowing the sync. I prefer the model, because it removes the second copy rather than guarding it.

A reload still replaces the whole tree. I will pass the loading work into the panel as a closure, so the panel can bracket it with a model reset. That way clearing and refilling `m_tree` never happens behind the view's back, and `syncExpansion` then settles the open branches. A folder click should not reset anything. If `applyFolderClick` reports which nodes it changed, `clickFolder` can hand just those to the panel. The expand and collapse handlers now take a plain index, update `m_tree` and tell the panel that node changed, so its icon follows. The bounds check that `selectNode` did here (an index below 0 or at `count()` or beyond returns false) must live on in the panel's `select`. The old signal blocking in `syncExpansion` has to have an equivalent there, so that the panel setting a branch's state does not echo back into `tv1Expanded`. `kTreeIndexRole` leaves the main window's header and needs a new home the tests can still reach.

Other places need work too. The constructor no longer calls `setupTreeAppearance`. The header drops the Qt widget forward declarations and the item-pointer signatures. The search key handler and the ads pane's document-complete callback are handed to the panel. Anything else in the project that still touches `tv1` or `m_items` directly needs a look.

Tests should walk the model in pre-order and check that each row's `kTreeIndexRole` equals its position, with the captions unchanged. They should run `QAbstractItemModelTester` in fatal mode over every change and count `modelReset`, so a folder click or a search is seen to cause no reset. Expanding or collapsing through the view, as the keyboard would, should change `isExpanded` and `imageIndex` in the catalogue. The indentation of 15, the vertical scroll bar policy always off, and no root decoration should still hold on the view.